Today only -daMl refuses couplings whose two-extreme estimate of Da is too small to resolve. It stops at 1/3 Hz, while -daHist and -daFlex still answer for the same tiny couplings. The three estimates of Da and R should share one floor of 2/3 Hz in size. Below it, each should refuse with status 1 and a message that names the file, the span of D*W, DATA EQ Da and the floor, so that all three modes answer for the same couplings.

At present checkEqDaReach in the -daMl code refuses a sample only when |DATA EQ Da| lies below kMinPatternDa, the 1/3 Hz the likelihood's sampling resolves. Just above that floor it has to squeeze the advised near end of the grid down to 1e-6 Hz steps. That is because half of |EQ Da| falls below 1/3 Hz, so the room it advises below the answer shrinks to almost nothing. -daHist and -daFlex have no such floor at all.

I'll set kMinEstimateDa to twice kMinPatternDa. Then half of any accepted |EQ Da| stays at or above 1/3 Hz, the advice can always use floor(0.5·eq) in 0.01 Hz steps or the rounded-up 1/3 Hz, and the kFinest branch goes. The refusal becomes refuseBelowFloor, declared next to checkDcSample. It takes the mode name for the message and calls twoExtremeEstimate itself, so it does not depend on HistInfo and all three modes can call it before fitting. checkEqDaReach becomes eqDaReach, which returns only the advice string. The callers in each mode still need wiring. The refusal tests should pin the boundary with the example weighed by W: 0.0285 and 0.0552 are refused and 0.0553 answers, and the comment on the old 0.0276/0.0277 cases needs updating to match.